When I chart a channel that has alarm limits in the station's limits file, the chart gives no sign of where those limits sit. To see whether a value came near or crossed a warning or critical bound, I have to compare numbers by hand. I want each configured limit end drawn across the plot and labelled with its level, side and value. Warning and critical should be told apart, and so should low and high. The lines should follow zoom and pan. An end outside the visible value range should be left out. This makes excursions visible at a glance.

Today ChannelChart draws the series, the axes, the per-point markers and the shown frame's mark. The frame mark is a line and a ring. Those are QGraphicsItems parented to the chart with z-value 5. PlaceFrameMark repositions them whenever the time axis's range, the value axis's range or the plot area changes, and again after ReplacePoints. Nothing in the chart knows about a channel's limits.

I want the limits to be overlay items of their own rather than extra QLineSeries. Series would join the legend and take part in Segments(). They could also widen the value axis to fit an out-of-range limit, and that would change the chart's scaling. The declaration promises that no row, label, axis or caption changes, and a graphics-item overlay keeps that promise. The frame mark already works this way, so I follow it. BuildLimitLines creates four line-and-label pairs once in the constructor, in a fixed order: warning low and high, then critical low and high. It stores them in a std::array<LimitLine, 4>. I use z-value 4 so they sit over the series but under the frame mark, and they start hidden. Colour comes from LimitLineColour(level), which needs the limit_style include. The side decides the pen: dashed for high, dash-dot for low.

SetLimits stores the optional ChannelLimits. For each slot it picks the Critical or Warning range, then that range's Min or Max. When there are no limits, no range, or no such end, Value becomes nullopt. For a present end, it builds the label text as "level side value". The value uses FormatGeneral with the chart's decimal separator, and the unit is appended when there is one. Then it calls PlaceLimitLines.

PlaceLimitLines is wired into every hook that already calls PlaceFrameMark: both axis rangeChanged handlers, plotAreaChanged, and ReplacePoints. It converts the value with ToAxis using the axis exponent, so the line lands correctly when the axis is scaled. A line is shown only if the model has a value range, the plot area is valid, the end has a value, and the scaled value lies inclusively within axisY_'s min and max. The y position comes from mapToPosition against series_ at axisX_->min(). The label sits at the right edge, 3 px in, with a high end's label above its line and a low end's below. The top is clamped so a label near the plot's edge stays inside the plot area. There is also a guard for chart() being null.

There are some edge cases. A range with only one end gives one line. Limits set before any points arrive stay hidden until ReplacePoints runs. A limit equal to an axis bound still draws, because the comparison is inclusive. I also want the LimitLines() accessor so accessibility can read back what the chart holds. DescribeChart can then append ", limits: …" for every end that has a value, independent of visibility. The caller that loads the limits file and calls SetLimits per channel still needs wiring and a look.

Tests should pin down several things. With only a warning range set, the two warning slots have values and the critical slots have none. A limit outside the axis range is hidden and reappears after zooming out. The label text carries the localized decimal separator and the unit. Line y matches mapToPosition after a resize. Clearing the limits hides all four lines.